On Linux the Qt build looks for themes only in the standard XDG data folders. A copy installed under some other prefix therefore cannot find its own themes, even the demo it ships with. A missing theme also produces no message saying where it was searched for. The program should find the themes that come with its own installation, and a missing theme should report the folders it tried.

Right now QtShell::ThemeFolder just calls XdgThemeFolder with the script name, so the lookup depends entirely on $XDG_DATA_DIRS. An install into a prefix that is not on that list never finds its bundled themes. That matters more now that the plain "glimmora" name plays the Aquarium demo by default. I'll work out the installation's data folder as "<applicationDirPath>/../share", run through QDir::cleanPath, and pass it to the XDG helpers as an extra folder. Deriving it from the binary's location keeps relocated installs working without a compile-time prefix. QCoreApplication may not exist yet when this is called, so in that case I pass an empty string and keep plain XDG behaviour. XdgThemeFolder and the new XdgThemeFolders both have to accept this extra argument, and that still needs a look.

For the missing-theme message, SystemShell gets a virtual ThemeSearchFolders that returns false by default, because Windows says nothing. QtShell overrides it to list its folders one per line, and HeadlessShell gets a switch so tests can turn the listing on. The desktop tests should check two things. First, the plain name plays the demo. Second, "QV Pond" shows a box whose text names the folders searched, and closing that box exits with status 1.